When a second start of the program passes files to the window that is already open, their paths travel as text. A file or folder whose name is not valid UTF-8 gets mangled and cannot be added. If more paths arrive than one start may hand over, the extras are dropped without a word. Every name should arrive intact, and the user should be told how many were not added.

Today TakeFilesFromElsewhere takes a QStringList and passes it to AddDroppedPaths. That converts each QString back with toStdString() before calling fs::is_directory, AddFolder or AddFile. So a name reaches the window decoded as text and is re-encoded as UTF-8. Bytes that are not UTF-8 do not survive that round trip. The other start already has the real bytes of its command line, so I want TakeFilesFromElsewhere to take a QByteArrayList and turn each entry into a std::string unchanged. I'll put the shared work in a new AddLocalPaths that takes std::vector<std::string>. AddDroppedPaths becomes a thin wrapper that runs QFile::encodeName on each path. HoldForLater then captures the byte vector. The list also has to store row.Path as raw bytes in Qt::UserRole rather than through Q(), so lookups match.

The link code that calls TakeFilesFromElsewhere and sends the paths still needs a look. Its count of paths cut off becomes the `refused` parameter, defaulting to 0, and the note names kLinkMostPaths as the most taken at once. When refused is above 0, I clear the status bar before adding, then append the note to whatever adding itself reported. Tests should pin down three things. A non-UTF-8 file name arrives and is added. A refused count of zero shows no note. An empty list with refusals still shows the note and raises the window.